Screen reader users can't identify several controls in the video settings view and its Touch Bar. The duration spin box and the quality scrubber have no spoken name. The "based on soundtrack" and "reduce borders" Touch Bar toggles usually show only an icon, so they are announced without a name and give sighted users no hover hint either. Each of these controls should have a localized, meaningful name for assistive technology. The icon-only toggles should also show that name as a tooltip, matching how other icon-only controls in the app are being labelled.

In QVSVideoSettingsViewController the duration QDoubleSpinBox only gets an object name, which is for internal lookup and is never announced. The makeItemForIdentifier path for the Touch Bar builds a quality scrubber and two on/off buttons without any accessible name. The soundtrack button falls back to a "♫" text only when its icon is null. The borders button carries just a 20×20 icon. VoiceOver therefore reads these as an unlabelled number field, a list, or a bare button. The other panes are being fixed in the same way, so this one should follow suit.

I'll give each control a name using localizedString with keys that already label the matching form controls: videoSettingDurationLabel for the stepper, videoSettingsQualityTitle for the scrubber, and videoSettingsBasedOnSoundtrack and videoSettingsReduceBorders for the toggles. Reusing these keys keeps the spoken names identical to the visible labels and avoids new translation work. That matters because the Touch Bar items mirror existing widgets such as basedOnSoundtrackDurationButton_. I could set a tooltip and derive the name from it, as the soundtrack popover's arrow buttons do. Here I'll set the accessible name first and copy it into the tooltip, so the two can't drift. The spin box and scrubber get no tooltip, since they already have visible context.

One edge case is the soundtrack button. When the theme has no icon it shows "♫" as text, and that glyph would otherwise be spoken. An explicit name overrides it in both cases. I also need to check that every key has an entry in each localization so no raw key leaks through. A test should build the view controller and its Touch Bar items, then assert that each of the four controls has a non-empty accessibleName equal to its localized string. For the two toggles it should also assert that the toolTip matches the accessibleName.